Long software names get cut off at the label's edge in two places: the panel's software row, where the "Softw: ..." caption is too narrow, and the summary window's software field. The user cannot read the full name. Text that does not fit should end in "..." and show the whole name on hover. Text that fits should appear in full.

Today MiscFrame::Show moves a software text wider than kSoftwareWidth into its caption as "Softw: " plus the name. The caption keeps its 870-twip width, so most of the text is clipped. SummaryForm::ShowFigures just calls setText, so a long name there is cut too. I want one shared helper in the controls code that both callers use. It compares the text's advance with the label's width. If the text is too long, it elides on the right and puts the full text in the tool tip. If the text fits, it sets it plainly. The panel also widens the caption to span the row when it takes over, and narrows it back afterwards.

The tricky case is the tool tip. When the text fits again, the helper should clear only a tip it set itself. I track that with a widget property, so a tip the label already had for other reasons survives. Tests should check three things: the elided text fits the width, it starts with the expected prefix, and the tool tip equals the full text. After a shorter name is shown, the tip is cleared again.